Windows can still read a field's shown text back even when nobody typed in it. When that text is rounded, for example a pressure or a metre altitude, reading it back moves the stored value. The check for "was this field typed in" and the fetch of its text should be a single step. That way no commit can take an untyped field's text, and the tests should assert this directly.

Right now the GUI layer offers GadgetTextEdited, a boolean that says whether a string gadget holds text other than what the program last set. Commits then call GetGadgetText separately. ReadField in the environment dialog and TakeTypedStart in the reverse columns window both do this. Nothing ties the two calls together, so a commit that forgets the check reads a rounded value back and stores it. I'm replacing the predicate with TypedGadgetText, which returns true together with the typed text, or false with an empty string. Commits get their text only through it. Keeping a predicate alongside GetGadgetText would leave the same gap open.

The tests that asserted !GadgetTextEdited after a run need an equivalent. I'm adding a small helper, HoldsTypedText, that wraps TypedGadgetText, and updating the typed-paths and event-loop checks to use it. They should still pin down that, after Return, Tab, a wheel over a unit selector, or Accept, the field holds no typed text and the stored value matches the expected one. Text typed and then typed back to what it was must still count as untyped.